The pinball program has no way to open straight onto a single model. To look at one model file, for example to check an exported .jym in a window or as a headless screenshot, you have to go through the game and its menus. I want a command-line option that names a model file and shows it instead of the menus, so models can be checked quickly and from scripts.

Right now parseOptions accepts only --headless, --frames, --screenshot, --size, --frame-time and --help. Each value-taking option takes its value either as the next argument or after "=", goes through takeValue with a seen flag, and is rejected when repeated. I am adding --view-model along the same lines: a seenViewModel flag, a string viewModelPath in Options that stays empty when the game should run, and a line in usageText. I am not checking the extension the way --screenshot checks for .png. The path is stored exactly as given, and an empty value is refused with "--view-model needs a model file". Whether the file can actually be read is left to runApplication, which tries to open it before the session starts and hands the path to the model viewer.

The tests should pin down several things. The path is kept verbatim in both spellings. It stays empty when the option is absent. A missing value gives "--view-model needs a value". An empty value after "=" gives the model-file message. A second occurrence gives "--view-model is given more than once".